A label that has pop-up content can sit inside a modal dialog, not just a normal panel. Nothing yet pins down how its pop-up behaves there. Inside a running modal dialog, clicking the label should open the pop-up modally. The pop-up should become the active window and be parented to the dialog's native window. Activation changes should not dismiss it, and Escape should close it without counting as a click-outside dismissal. Without this, pop-ups in settings dialogs can vanish on focus changes, or block the dialog in the wrong way.

The existing borderless panel tests cover pop-ups anchored in ordinary content. They check that tool selection and BorderlessPanel::hideAll close every pop-up, and that a click outside stamps closeStamp on both a pop-up and its child. None of them put the anchoring Label inside a ModalDialog. That case is different because dialog.show() runs its own modal loop and does not return until the dialog is dismissed. So the test cannot open the pop-up and then inspect it from the test body. I need to script the user's steps so they run while the dialog's loop is idle. The ScriptedUser helper exists for that, so I include its header and the ModalDialog header.

The steps are: click the label, then check that the pop-up exists, reports modal(), is visible and is GetActiveWindow(). Next comes deactivation. I send WM_NCACTIVATE with FALSE directly rather than clicking elsewhere, because a click elsewhere would take the click-outside path and hide the behaviour I want to isolate, namely that activation alone does not close a modal pop-up. After a short wait I record whether it survived, then press VK_ESCAPE, check it is hidden, and dismiss the dialog so show() returns. The popup pointer may be null if the click failed, so the probing step guards against that. After show() returns, user.done() is checked to confirm every step ran, and ASSERT_NE confirms the pointer is non-null before it is dereferenced.

After the loop I also do three things. First, closeStamp() stays 0.0, because Escape is not a click-outside close and should not suppress a later reopen. Second, the pop-up's GetParent is the dialog's native HWND. Third, I call removeWidget on the stack-allocated label before teardown, which probably keeps the dialog from touching it. Whether the production pop-up code already meets all of this still needs a look once the test runs.